The listener's fast path for answering GET and HEAD requests from memory on the I/O thread is hard to use and easy to get wrong. Today a handler opts in by calling a static function from a worker. From then on the same handler is invoked on the I/O thread, where it has to check whether it is running under an offer, decline it, or share a body, all through static calls. I want the fast path declared when the listener is constructed, with one clear contract, so that callers such as the test server wire it up explicitly.

The listener currently takes a single Handler. A handler that wants quick answers calls WelcomeInlineOffers() while running on a worker. After that, every GET and HEAD on that listener is first offered to the same handler on the I/O thread. The handler has to test InlineOffer() to learn which mode it is in. It then either fills the reply or calls DeclineInlineOffer(), and it can pass zero-copy body bytes through ShareInlineBody(). That is implicit state carried through statics, and it is probably thread-local in the source file, which needs a look. One function serves two contracts: a blocking full request, and a non-blocking, stripped-down one. The opt-in also happens lazily, at whatever point the handler first calls WelcomeInlineOffers() on a worker.

I'll replace this with a second, optional callable passed to the constructor, QuickHandler, defaulted to empty, and store it beside handler_ as quick_. It receives the request, which holds only method, path and query. It returns true when it answered, and false to send the request to a worker. It hands over shared body bytes through an out-parameter, leaving the status at 200 and the text unset. This keeps the I/O-thread contract separate from the worker one and removes the static API entirely. I prefer it to keeping the statics with a constructor flag, because the mode test and decline call would still clutter a shared handler.

The source file has to drop the offer statics and their thread state, and call quick_ only when it is non-empty. Callers change too. The test server now passes a lambda that forwards to router_.answerFromMemory, and the router probably loses its InlineOffer branches, which needs checking. Tests should pin down several cases: a quick answer never reaches a worker, a false return still reaches the worker, and an empty quick handler means nothing runs on an I/O thread. Shared body bytes should arrive intact for GET, and HEAD should still be handled correctly.